The checklist is about to be reloaded whenever another program or a sync tool changes its file on disk, so the list can be swapped out under the visible rows at any moment. Today the list area can only drop every row's widgets and lay them out from scratch. That throws away the widget holding the focus, so someone ticking or editing an item loses their place whenever the file changes elsewhere. After a reload, rows that still exist should keep their widgets and the keyboard focus, and show their current text and tick state. Rows that are gone should simply disappear.

ItemsFrame holds a reference to a bare std::vector<ItemRecord>. It finds a widget's row with row_of_index, a lower_bound over items by ItemRecord::index that returns -1 when the index is absent. That search only works if the items stay in ascending index order. Widgets remember the index they are bound to, and place_rows looks each one up to decide whether to keep it: a widget stays if its row is in view or is the focused row. The only way to react to a new list is forget_rows, which clears bound on every widget and calls rows_changed(0). After that no widget maps to a row, so the focused widget is recycled like any other.

I will give the frame the Checklist itself and keep the items reference taken from list.items(). The lookup becomes list.row_of, so the frame and the app share one search now that the app's find_item and add_row are going away. The new entry point, list_replaced, walks the widgets. Any bound widget whose index the new list still has is bound again to its new row. Calling bind rather than just keeping the binding matters because the reloaded text or checked state may differ. Widgets whose index is gone become free, and then rows_changed(0) lays everything out again. Because place_rows keeps the focused row's widgets even outside the view, a surviving focused row keeps its focus.

This relies on two things in Checklist that I still need to confirm. First, a replaced list must give surviving items their old index, probably by matching stored names, and keep indices ascending so row_of's search holds. Second, replacement must fill the same vector rather than swap in a new object, or the items reference would go stale. The focused widget losing its row should be checked too: once it is unbound, where does the focus go? set_item_text and show_ticked_look move into the header, probably so bind's label styling can be shared with code outside this file.

Tests should pin down several cases. A focused surviving row keeps the same widget and focus and shows changed text and tick state. A removed focused row releases its widget. Reordering or inserting items ahead of a row moves its widget to the right row. forget_rows still unbinds everything.